When the MySQL table creator is asked for its key traits before a server connection exists, the empty defaults it falls back to get stuck for good. Once a server is connected later, it still acts as if the server cannot build unique keys on a hash, so long or text unique keys are left out when they could be kept. The connected server's traits should be used as soon as it is known. The note explaining why a unique key is hashed or left out should also say plainly what limit was hit.

Right now `KeyTraits()` fills `m_keyTraits` on the first call. If `Connection()` is null or not connected, it stores a default `TMysqlKeyTraits{}` there. The `if (!m_keyTraits)` guard then stops it from ever asking again. Statements can be built with no server, only to show them, and a creator that does that first keeps those default traits. Later, with a real connection, `IndexSql` still reads `hashedUniqueKeys` from the defaults and takes the "left out" branch even on a server that supports `using hash`.

I want to cache only what was really read from a server. With no connection, I return a function-local static default and leave `m_keyTraits` empty, so the next call with a live connection runs `ReadMysqlKeyTraits`. I could reset the cache when the connection changes instead, but I don't know every place where that happens. Not caching the fallback is simpler and covers every path. Statements built without a server are only for display, so it does no harm that they use defaults. I'll put a comment on that. Returning a reference to a static keeps the signature as it is.

While I'm in `IndexSql`, I'll build the key description once and reword the reasons. A text column now says an index holds only a prefix of it. An oversized key states its byte count against `kMysqlMaxKeyBytes`. That way the hash note and the left-out note each make sense alone. Tests should check three things: traits are re-read after connecting when `KeyTraits()` was first called with no connection, a cached real read is not repeated, and the exact note text for both the lob case and the byte-count case.